Saturating an int into the settings record's 16-bit fields is done by a helper private to the window-placement code. Any other code that stores large values into those fields must repeat that logic. The clamping should be shared with the settings record so all writers limit values the same way.

Right now StorePlacement writes the outer rectangle's x, y, width and height into settings.Left, Top, Width and Height through a file-local clamped function in an anonymous namespace. It uses std::clamp against the std::int16_t limits and then casts. That limit belongs to the record's field type, not to window placement. Keeping it private invites copies elsewhere, or bare casts that wrap instead of saturate. I'll move the helper next to SetDefaults, declare it in the settings header with a note about its purpose, and have StorePlacement call it. That lets this file drop its algorithm and limits includes. A member of SettingsRecord is another option, but a free function matches how SetDefaults is declared.

Behaviour should stay identical. Values beyond the int16 range saturate at its min or max, and values inside pass through unchanged. A test should pin the exact min and max, one past each, and an ordinary coordinate. Other places that write these fields probably deserve a look too.